A stroke can leave balls moving without end: a ball caught circling on a slope, looping through pipes, or bouncing about keeps the turn from ever passing, and the game stalls. I want each stroke to have a time limit. When it runs out, each ball still moving in play should come to rest within a step. It rests where it is if it may lie there. If it is on water, a drop-off or in a pipe, it goes back to where it was struck, as from a drop-off. The player should be told that the stroke's time ran out.

Today MotionPhase runs BallStep for each player timescale + 1 times a frame. BallStep hands over, checks contacts, runs RestCheck, ends the motion, then makes the area pass and LeaveCourse. Nothing counts how long the balls have been moving. A ball only stops when RestCheck finds it still. A ball whose path never settles keeps ballsmoving set forever, and the turn never changes. The only "send it back" behaviour is in LeaveCourse, which calls FallOff toward the rounded stroke point when a ball leaves the picture.

I'll keep a per-stroke step count in the game state. MotionPhase adds timescale + 1 to it each frame while balls move and never lets it pass the limit. Counting in the phase rather than in each BallStep keeps the clock shared by all balls and tied to the frame's real steps. Starting a stroke, or a change of turn, probably restarts it through one call that zeroes the count and clears every ball's timed-out flag. I still need to check the places that change the turn to be sure they use it.

The check itself belongs in BallStep right after RestCheck. It only acts when the limit is reached and the ball is moving, on the course and not in the hole. A ball that is sinking or already falling off is on its way back and is left to finish. Whether a ball may rest where it is needs its own test. It may not if it is in a pipe, off the picture, or touching enabled water or drop-off areas. A ball that may rest here but is coming down (z > 0 and vz <= 0) lands first. One thrown upward is stopped on the ground at once. On the first time-up the ball is marked timed out and the message is restarted. If it cannot rest here, it leaves the pipe and falls back to its stroke point. Otherwise, or on a later step when a returned ball is still moving, it is placed at rest: where it is if it may lie there, else at the stroke point. Putting it at rest must clear z, speeds, push and ramp state, airborne, pipe and wet flags, lastarea and the still count. That way no stale surface state starts it again.

When the check stopped or sent back the ball, I skip the area pass and LeaveCourse for that step, so nothing throws it off again. The fall-back code in LeaveCourse moves into a shared helper that both paths call.

The tests should pin each branch, with one ball alone in play each time and the clock set to the limit before every step, since each rest changes the turn. A ground ball rests where its step took it, and the message tail matches the stroke-time text. A rising ball ends on the ground, not airborne. A falling ball is still moving after the first step and lands within a few more. A ball on water gets timed out and falls off without sinking, with sound 26. Put back onto the water still moving, it rests at its stroke point. Balls in the hole or sinking keep moving and are never timed out.

A second test pins the clock. It stays 0 after the frame whose first step set ballsmoving, then grows by timescale + 1. It resets to 0 when a time-up changes the turn. With a sinking ball it holds at the limit and goes no further. The restart call zeroes the count and clears the timed-out flags.